Keyboard users of the Options dialog have trouble moving around it. When the tab strip has the focus, Tab should go into the page that is shown, to its first control: the title box on Options, the standings control on Standings, the weekly fee box on Payout, and the mail list on Mail. It should not jump past the page. OK should come after the page and Cancel after OK. When another page is chosen while a control on the current page has the focus, the focus should move to the new page. Shift+Tab through the fee boxes, which each have a button, should go back one box at a time and then to the tab strip. Without this the dialog cannot be worked from the keyboard alone.

The dialog is a tab strip over several page containers, with OK (cmdSave) and Cancel at the bottom. My guess is that the focus chain follows the order in which widgets were created or parented, not the order a user sees. So Tab from Tabs can land on a hidden page, on the buttons, or past the page shown. Also, when SelectTab hides the page that holds the focus, Qt moves the focus to the next widget it can take, and that need not be on the chosen page. The fee boxes are composite: an edit with a button inside. Shift+Tab from txtPaySeason probably lands on the inner button of txtPayWeek, so the focus looks stuck inside a box instead of moving from one box to the next.

I would rather fix the order once, where the dialog sets up its tab strip and pages, than handle Tab keys in each page. The chain should run from the tab strip to the page shown, then OK, then Cancel. Hidden pages are skipped because their widgets cannot take focus. A composite box should count as one stop. Backtab out of it should reach the previous box as a whole and then Tabs. A page change that happens while the focus sits on the page being replaced should put the focus on the first control of the new page. A page change while the focus is on the tab strip should leave it there. I still need to check how the forms layer exposes focus proxies for boxes with buttons, so the fix probably belongs there and helps other dialogs too.

The test should select each page from the tab strip, press Tab, and check that the focus is in the expected first control: txtTitle, wdStandings, txtPayWeek, or lstMail. From lstMail it should Tab to cmdSave, and one more Tab should reach cmdCancel. It should put the focus on txtTitle, switch to keyPayout, and expect txtPayWeek. Then, from txtPaySeason, two Shift+Tabs should reach txtPayWeek and then Tabs. It should first wait until the dialog really holds the focus.